Several command checkers each carry their own private copy of the same small helpers: upper-casing a string, rejecting commands inside a component run with PRC1052, looking up a routine label, counting SQL rows, and walking field lists. The copies should live in one shared place, so that a fix to one applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace Upper, which upper-cases each byte through an unsigned char, and its own NotInComponent. NotInComponent returns true outside a component run. In a component run it issues fatal PRC1052 with the 10-character command name, but only in pass 1, and then returns false. The screen-dialogue checker, the call checker and the validation checker hold identical copies of these or of LabelKnown, a row-count helper and field-list loops. The shared helper file, where NameIs already lives, is getting Upper, NotInComponent, LabelKnown and CountRows, so the local copies here have to go. If they stayed, the unqualified calls would probably be ambiguous with the checker-namespace versions.

The shared versions match the removed bodies exactly, so behaviour should not change. The callers here keep calling the same names. The shared header probably needs declarations for these helpers, and that still needs a check. A test should pin down that PRC1052 is raised once, in pass 1 only, for a report command inside a component, and that keywords are compared the same way regardless of case.